The framework takes $HOME and $TMPDIR whatever their bytes. When either value is relative, empty or not UTF-8, its file choosers and browsers start from, and list, folders that differ from the ones the application itself uses, with U+FFFD shown for stray bytes. The framework's home and temporary folders should follow the application's own rule.

Our own lookups already follow one rule. CEnvironment's AbsolutePath accepts a variable only when it is an absolute path in UTF-8. Otherwise it falls back: HomeFolder to the password entry, the temporary folder to "/tmp". The framework ignores that rule. File::getSpecialLocation for the home, temporary and user folders, and "~" in a path, read HOME and TMPDIR raw. A refused value therefore sends the framework's choosers to some other folder. The cleanest fix is in main: remove HOME and TMPDIR from the environment when our rule refuses them, before anything else runs, including SingleInstance::defaultFolder. The framework then falls back exactly as it does for unset variables, and child processes inherit the same environment. The alternative is patching every getSpecialLocation caller, and that misses the framework's internal uses.

Unsetting the variables changes the environment, so this has to happen before any other thread exists. The CEnvironment thread note needs to say that. Values that pass the rule stay untouched. A test should cover four values for both variables: UTF-8 absolute, non-UTF-8, relative and empty. It should check which variables survive, that tempDirectory matches our temporary folder, and that userHomeDirectory matches HomeFolder when the value is kept or the password entry's home folder is UTF-8.